The UTF-8 well-formedness check lives privately inside the meters-file parser, so other text-handling code cannot reuse it, and nothing tests it. It should sit with the other encoding helpers, be usable anywhere, and have tests that pin down what it rejects.

Right now `validUtf8` sits among the meters-file helpers next to `withoutComment`, probably file-local. It accepts lead bytes only in C2–DF, E0–EF and F0–F4, rejects truncation and non-continuation bytes, then rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. I move it unchanged next to `utf8ToU32` in the cp1251 module and declare it in that header with a short comment on what "well-formed" means. The meters-file code then includes `link/cp1251.h` instead of carrying its own copy. Rewriting it, or checking by round-tripping through `utf8ToU32`, would risk changing behaviour the parser depends on.

The test should cover each rule. Accepted: empty input, ASCII, mixed Cyrillic, CJK and euro text, and U+10FFFF. Rejected: Windows-1251 bytes, a stray 0x80, a truncated D0, D0 followed by ASCII, overlong C0 80 (rejected by the lead-byte range), E0 80 80 and F0 80 80 80, the surrogate ED A0 80, and F4 90 80 80.